The CLI's option parsing returns its results through a bool and three out-parameters: an error string, an exit-now flag and a text to print. This is easy to misuse. I want one parse call that says whether to run, print help or version text, or report a usage error. main should branch on that answer, and its messages and exit codes should stay the same.

Right now main declares a CliOptions, an error string, an exitNow flag and a text string. It hands all four to CliOptions::parse. A false return means a usage error, which main writes to stderr with the "Try 'klm704-cli --help'." hint before returning kUsageError. Otherwise exitNow means the text goes to stdout and main returns 0. The three outcomes are really exclusive, but nothing in the types says so, and every caller has to set up the out-parameters in the right order. I'm replacing this with a Parsed result that holds an Outcome enum (Run, Print, UsageError), the options, and one text field that holds either the printed text or the complaint.

main then checks UsageError first, then Print, and binds a const reference to parsed.options for the rest of the run. The stderr format, the stdout printing and the return codes stay as they are. Tests should pin down each outcome: --help and --version give Print with the text set, an unknown option or a leftover argument gives UsageError with its message, and valid arguments give Run with the options filled in.